The update engine's step functions (link check, key typing, menu steps, streaming a file, the end byte, waiting for completion) all take the whole serial-port dialog as their argument. They read its port handle, data event, line flags, abort flag and port name directly. Because of this, a firmware update step cannot be run, reused or tested without a dialog window. The engine's steps should depend only on the port's session state and on a way to report errors to the user. The behaviour, messages and status codes they return should stay the same.

Every step function here takes a `CCommDialog* panel` and reaches into its members. `EngineLinkCheck` resets `m_hDataEvent`, reads modem status through `m_hPort`, and stores `m_bCts` and `m_bDsr`. On failure it calls `ShowError(panel->m_szPortName, ...)`. `EngineWriteKey` checks `m_bAbort` and otherwise reports "Link down (CTS and DSR)" unless `NoteFailedWrite` already did. So the engine depends on the dialog for two unrelated things: the state of an open port, and the place messages go. The port name is passed along only so an error box can be titled.

I want to split those two concerns. A `PortSession` carries the port, the data event, the line flags and the abort flag. A `RunReporter` shows errors and already knows which port it speaks for, so calls become `reporter.ShowError("...")` with the same texts. I pass both by reference rather than by pointer, since no step can do anything useful with a null panel. A single combined context object would have been the obvious alternative. The split lets functions that only wait say so in their signature. `EngineAwaitCompletion` and `SettleBeforeKey` take only the session because they never show anything themselves. Functions that can put up a box take both.

`MenuPrompt` currently holds four loose pointers: `successA`, `successB`, `failureA`, `failureB`. These mirror the old `WaitForPair` parameter list. `WaitForPair` now takes an `Expect` made of two `TextPair`s, so `MenuPrompt` should carry an `Expect` directly and hand it straight through. That needs the response header included here, since the field is held by value. The rules for empty texts carry over. A null second text means the pair is complete with the first alone. A failure pair without its first text is never looked for, and its second text alone is not looked for either. An old null `failureA` therefore still means "no failure check". `resetFirst` stays in `EngineMenuStep` and keeps having no effect.

Every aggregate initializer of `MenuPrompt` across the engines has to change from six positional values to the nested form. Fields left out default to null, which matches what the old explicit nulls meant. I need to check each one so a failure text doesn't silently land in the success pair. Beyond this header, the engine entry points (`UpdateRCP`, `UpdateVTC`, `UpdateFPGA`, `UpdateUIM`, the download starters) change their signatures. So do the wait helpers and the line-watch helpers `NoteLineFault` and `NoteFailedWrite`, which now take the session and reporter. The dialog will then probably own or build a session and a reporter and pass them in. How it does that still needs a look.

`EngineStreamStep` keeps its optional `StepReport*` as the last parameter, after the new session and reporter references. `EngineTypeText` with zero length must still return `UPD_OK` before settling.

Tests can now drive the steps with a fake session and a recording reporter. Cases worth covering:

- A link check with CTS or DSR low returns `UPD_LINK_DOWN` and reports "Link down (CTS and DSR)".
- A modem-status failure that is not a device-gone error reports "GetCommModemStatus error" and returns `UPD_MODEM_STATUS_ERROR`.
- A failed key write with the abort flag set returns `UPD_ABORTED` and shows nothing.
- A menu step whose loader answer matches the failure pair returns `UPD_FAIL_MATCH`.
- A menu step with only a success first text succeeds on that text alone.